When a module is switched off, its panel gives no sign of it. The switch keeps reading "ON", the panel looks exactly as it does when the module is running, and the little status dot stays lit. This matters most when the host, an automation lane or a loaded preset turns the module off, because then nobody clicked anything and the user cannot tell why the sound changed.

A switched-off module should read "OFF" and look plainly dimmed below its header, whoever switched it. Turning it back on should restore the panel exactly. The switch must be wide enough for "OFF", and the dot must stay clear of it.

Today every module panel draws its rounded fill and outline, then puts an accent-coloured dot at a fixed spot, 12 pixels in from the right edge and 5 down. The enable switch gets the last 46 pixels of the header row and shows "ON". Nothing ties the label or the look of the panel to the switch's toggle state. So when the parameter attachment flips the switch because the host or a preset changed the parameter, the button's state moves but nothing else does.

I want the reaction to hang off the button's state change rather than its click. A click handler would only cover the user's own clicks, while a state-change hook should probably also fire when the attachment sets the toggle. In that hook I set the text to "ON" or "OFF" and repaint, but only when the text actually differs, so hover and press changes don't cause extra repaints. The dimming has to go over the child controls, or the knobs would paint on top of it. So it belongs in paintOverChildren, not paint: a rounded veil in the panel's own palette colour at a fixed alpha, covering the body from just under the switch down. Using the panel colour, not black, keeps it right under every theme. An off module's dot turns to the dim text colour.

The wider "OFF" label means the switch grows from 46 to 58 pixels. Every title box shrinks by 12, and anything placed against it, such as harmony's tracked note, moves left by 12, so the layout tests' expected boxes need updating. With the switch wider, a dot fixed at the far right would sit on the switch text. I'll place it just left of the switch when there is one, and keep the old corner spot only for panels without a switch or before layout has given it bounds.

The test renders the filter panel into an image. It measures how far the body below the switch stands out from the panel colour, on average, and pins three things. First, switching the parameter off through the host path changes the text to "OFF" and drops that contrast below three quarters of the "on" value. Second, a click brings back "ON" and exactly the original contrast. Third, on the filter, space and master panels the dot neither overlaps the switch nor starts left of the title.